When the byte decoder runs on UTF-8 and the output buffer is too small for everything it was given, it reports that all the input was consumed even though only part of it was decoded. The undecoded tail is lost. Streaming callers need the reported count to match what was actually decoded, so they can resume from the right byte. Split multi-byte sequences must still carry over to the next call.

Right now the UTF-8 branch of DecodeBytes computes take as all of count, or, when not final, count minus Utf8CutLength. It sets *used to take before decoding anything. WideFromUtf8 then copies an ASCII prefix and passes the rest to Utf16FromUtf8. That function stops once the output is nearly full, and it always keeps one unit back for a terminator that a streaming decoder never needs. So whenever the output runs out first, *used overstates progress. The buffer also loses one slot on every call that reaches Utf16FromUtf8. Clamping take afterwards would not help, because the caller needs a byte offset at a sequence boundary, and only the decoding loop knows where that is.

I'll move the work into one loop that reports its own position. It takes eight-byte 7-bit runs at a time, not just the leading prefix. It stops before a cut sequence unless final is set, and with final set that sequence becomes U+FFFD. It stops before an astral character that needs two units when only one is left. Utf16FromUtf8 becomes a thin wrapper that passes capacity minus one and writes the terminator. CopyAsciiPrefix and Utf8CutLength may then have no callers, which still needs a check. A test should decode multi-byte text through a tiny output buffer over repeated calls. It should confirm that *used advances only past what was written and that the reassembled text matches. It should also cover a four-byte sequence split across calls, and a single free slot facing an astral character.